The unit tests for the item list, the row builder and the size column have grown repetitive. The row grouping and the display filter are checked by two tests that build separate item lists. The size-text table repeats unit-formatting cases that belong to the size formatter's own tests. Several related checks are also spread over separate assertions. I want these tests shorter and easier to read, with each rule checked once, in one place. Nothing they guard today should be lost, and a failure should still say clearly what went wrong.

Today the ItemList test keeps a reference to the first record, adds 10000 more, and checks that its address has not changed. It then checks the count and the last file name in two separate assertions, and does the same again after Truncate(3). I want each pair of facts in one comparison, count with name, using std::make_pair on both sides. A failure then prints both values together, and the test reads as one statement per step. I will hold the first record as a const pointer rather than a reference. What the test compares is an address, and a const pointer makes it plain that the record is never touched through it.

The row-builder coverage is split in two. One test builds /lists/a.sfv twice plus /lists/A.sfv and checks grouping, headers, the separator and the size text under dfAll. The other builds a second small list, /a.sfv and /b.sfv, only to set states and check dfBad and dfGood. The second fixture adds nothing that the first lacks: it has several groups, records of different sizes, and records to mark. So I will merge them. I will set Items[1] (two.bin) to isGood and Items[4] (five.bin) to isMissing before the first dfAll check. That row list then also shows the state driving the image digit: two.bin becomes "F41" and five.bin "F21", while the rest stay "F11". Items[4].ListItem stays 7.

The filter checks then carry over to the new data. Under dfBad, only the two headers and the separator remain, and every record's ListItem is cleared to -1. Under dfGood, only two.bin appears, at row 1, so Items[1].ListItem is 1 and Items[0].ListItem is -1. The old test ended with a last dfAll pass that showed every record coming back after filtering. In the merged test that pass happens at the start, so I drop the repeat. The test name will cover both the grouping and the filter rule.

The ItemSizeText table mixes two concerns. Its job is the size column: "Not Found" for -1, "0 KB" for zero in any mode, rounding to whole KB, bytes mode without a unit, the limits at INT64_MAX, and an unknown mode read as Auto. Entries such as 1536 in KB, 1600 in Auto, one byte, and the 5 GiB cases mostly exercise the unit choice and number formatting, which SizeToText owns. I will keep one case per column rule and add a comment saying the units are tested with SizeToText. I still need to confirm that the SizeToText tests actually cover GB output and the auto switch, so that dropping 5368709120 loses nothing.

The edge cases I must keep are easy to lose in a trim like this. I keep -1 in bytes mode, zero in both KB and bytes modes, 100 bytes rounding up to 1 KB, 2560 rounding to 3 KB, 1023 staying in bytes under Auto, and both INT64_MAX rows, which check the top of the range in KB and in bytes. The unknown mode 7 stays as well.

Other test files are getting the same tightening in the same effort, so this file should match their style: grouped assertions, merged tables, and no duplicate setups. After the edit, I need to confirm that the merged BuildRows test still pins down all of these: same path text merging groups, case-sensitive paths splitting them, the separator between groups, headers surviving every filter, hidden records' ListItem reset to -1, and each visible row's Record pointing back at its record.